A nested output keeps its staged keys in a set that orders them by a hash of the full key pair. That scatters keys belonging to the same outer key across the whole set. As a result, the insertion and deletion scans jump back and forth between outer entries, and the same inner collection gets revisited many times. The staged keys should walk grouped by outer key, in the outer collection's own order, so each inner collection is handled in one run.

Today NestedOutput stores seen_ as a HashSet<Key>, where Key is the OutKey2 pair. Its hash comes from hashValue, which mixes the hashes of k0 and k1 together, so the set's iteration order has no relation to the outer key. The insertion scan walks seen_ and fills the outer collection and then the inner one. Because the walk hops between outer keys, it probably re-finds or re-creates the same inner collection repeatedly, and the deletion scan's lookups don't follow the output's own walk. I want a hasher for this set whose high bits are the outer key's hash alone, so that iteration clusters by k0 in the same order the outer collection uses. This assumes the outer collection hashes K1 with the same Hasher<K1>, which I should confirm. The low bits can carry the mixed hash of both keys, to spread inner keys within a group.

I won't change hashValue itself, because other users of OutKey2 probably rely on a well-mixed hash. A dedicated OuterFirstHasher passed as the HashSet's hasher parameter keeps the change local. Reserving 16 low bits for the inner part means groups with many inner keys differ only in those bits. That is acceptable, but a heavily skewed outer key could degrade probing, so it's worth checking. The seen() accessor's return type has to follow the new set type, so I'll expose a Seen alias, and any callers naming HashSet<Key> need updating. A test should confirm that iterating seen() yields all entries for one outer key contiguously. It should also confirm that membership behaves exactly as before.